The find-all search runs on a worker thread and posts its results back to the window through queued lambdas. The search's inputs also travel captured inside the worker's task. The tests' thread checkers cannot see these hand-overs as synchronised, so they flag the find-all window. Every hand-over between the window's thread and the worker, in either direction, should be one the checkers recognise. Search behaviour must stay as it is now.

Today startSearch copies request, names, keys, cancel and generation into the lambda it gives pool_.start. Each batch of rows, and the final summary, reaches the window through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. Qt orders these through its event queue. The thread checkers probably do not see that queue as a happens-before edge, so they report races on the copied data. My fix is to make a plain mutex carry the data both ways. The window pushes a job onto jobs_ under handedLock_, and the task captures only `this` and pops the front job. The worker pushes each step onto handed_ under the same lock. It then queues a call to takeHanded by name. takeHanded swaps the vector out under the lock and runs the steps outside it, so addBatch and searchDone never run while the lock is held.

One task is started per job. The order of pops matches the order of pushes, and each job carries its own cancel and generation, so the generation checks in addBatch and searchDone still hold. One takeHanded call may drain steps that later calls then find empty, which is harmless. takeHanded must be Q_INVOKABLE so it can be invoked by name. A test should run a search under the thread checker and see no reports, with results and count unchanged.